The whole-session sound benchmark runs the real window on the built-in synthesizer, but it gives the window no practice history and no settings. The program, by contrast, keeps both. So the memory, latency, idle CPU and shutdown figures the benchmark reports leave out the cost of recording a Check and of keeping settings. The session should run the way the program does: keep a practice history and settings, record its Check, and leave nothing behind on disk.

Today run_session builds a QtClock, a SystemMidi on the given soundfont and a TimedMidi wrapper. It then constructs MainWindow with ShellPorts holding only random, clock and midi, so the history and settings slots are left empty. MainWindow hands ports.history and ports.settings on to the form's Platform, which means this run probably takes the "no history" path. The Check in the scripted session is then never written anywhere, and the reported VmHWM and timings understate a real session. My fix is to give the window real stores, the same SqlHistory and QtSettingsStore the program uses, rather than fakes, because the point of this benchmark is realistic cost. Each run gets a QTemporaryDir. SqlHistory opens in data.path(), and the settings file is data.filePath("Velmora.conf"). Both are declared before the window so they outlive the unique_ptr. The temporary folder cleans itself up when the run ends, and it keeps repeated runs with different soundfonts from sharing a history.

Two edge cases need care. If the temporary directory cannot be created, SqlHistory probably turns itself off with a notice, and that notice may reach the message-box presenter. The boxes the session collects should still match what it expects, which I still need to check. I also update the header comment so it says that Check is recorded. This harness is the test itself, so what it should confirm is that the session still completes and the memory target still holds with recording on.